The row conversion code picks between the active CMYK converter and the plain fallback inline, in both directions. This selection should happen in one place inside the cms layer, so every caller gets the same behaviour and the choice can't drift between call sites.

Right now RowToBgr and BgrToRow each handle pfCMYK the same way. They ask cms::ActiveCmykConverter() for a converter and call its CmykToBgr or BgrToCmyk if one exists. Otherwise they drop to cms::PlainCmykToBgr or cms::PlainBgrToCmyk. That fallback rule is duplicated, and any other caller that converts CMYK rows probably repeats it. I want the rule in one place, so I'll move it into the cms layer as row helpers, cms::CmykToBgrRow and cms::BgrToCmykRow, with the same (source, destination, width) arguments. Both switch cases then become a single call. I'm not keeping the check at each call site, because a later change to the selection, such as caching or locking, would have to be repeated everywhere.

The cms header and source need the two new helpers, and any other call sites should probably be found and moved over. Tests should cover two cases: with no active converter the output matches the plain routines byte for byte, and with a converter installed its output is what comes back, in both directions.